Two places set up whisper's greedy run parameters: live dictation and scratch-file transcription. Each one separately turns off whisper's own printing of special tokens, progress, realtime output and timestamps. This duplication means a future change could silence whisper in one path and leave it noisy in the other. Both paths should get that quiet baseline from one shared place.

Right now WhisperEngine::live_params begins from whisper_full_default_params(WHISPER_SAMPLING_GREEDY) and then sets print_special, print_progress, print_realtime and print_timestamps to false. transcribe_scratch_file does the same thing with the same four flags. The two paths differ only in the settings they tune afterwards: best_of 1 versus 5, token_timestamps, suppress_blank, prompts and so on. I'll add one helper next to whisper_failure_text and declare it in the shared header. It returns greedy defaults with printing off, and both callers start from it. I'm keeping it as a plain free function rather than a WhisperEngine method, because the scratch-file path doesn't use the engine object.

The only thing that moves is the order: the print flags are now set before the caller's own settings. No caller touches those four fields afterwards, so the resulting params should be identical. A test should check that both live_params and the scratch path still end up with all four print flags false. It should also check that the per-path values, such as best_of and no_context, are unchanged.